Saving over an existing file that the user has made read-only, or that this process may not write, goes ahead today: the atomic rename replaces it anyway. Such saves should be refused with a clear reason, and the file should be left untouched. Two more gaps need closing. Set-up files that an editor saved with a UTF-8 byte-order mark fail to parse. Error messages quote file content raw, so control characters in it can garble the terminal.

The save writes a temporary file in the target's folder and renames it over the target. Today it refuses only targets that are not regular files. Write permission is on the folder, so a file whose mode is 0444 is silently replaced, and so is a file only the group may write. Before any temporary file exists, I want to check the resolved target, the file at the end of any link. If it has no write bit at all, it was locked on purpose. I refuse it with a "read-only" reason even for the superuser or the folder owner, as editors do. Otherwise access(W_OK) decides, and its errno reason goes into the message. The header comment must state this rule.

Reading set-up entries needs two small helpers. The first drops a leading EF BB BF from only the first line. The second shows bytes below 0x20, other than newline and tab, and DEL as \xNN in uppercase hex. UTF-8 letters pass through unchanged. The set-up parser's error messages should quote keys and values through the second helper. Tests should pin down these cases:
- modes 0444, 0400 and 0555 are refused with text and mode kept;
- a save through a link to a locked file is refused;
- a group-only-writable file reports EACCES when the test does not run as root;
- a save succeeds after chmod 0644;
- a byte-order mark is dropped once, and a partial mark is left alone;
- escape, carriage return, bell, DEL and NUL come out escaped.